Every port write, open, finish and drain builds its trace text (string concatenation, number formatting, elapsed-time text) even when tracing is off. This is wasted work on the hot path for each receipt. Trace lines should cost nothing unless tracing is enabled, and their output should stay the same.

Today Trace takes the subject and a finished step string_view. Callers such as PortDevice::Write and DeviceLink::Finish build that string eagerly, with concatenation, std::to_string and TookSince. Trace probably checks Tracing() only after that work is already done. The cost comes from the arguments, not from Trace itself. I could wrap each call site in if (Tracing()), but that repeats the check everywhere and is easy to forget. Instead I am adding a Trace overload in this header that takes any std::invocable. It checks Tracing() first and only then calls the callable, passing the result to the string_view overload. The returned std::string is a temporary that lives until the end of the full expression, so the view stays valid for the whole inner call.

Overload resolution needs care. A string literal or std::string is not invocable, so existing callers still pick the string_view overload. The callers in the device link and port device change to pass [&] lambdas. Captures by reference are fine because the call is synchronous. A test should pin down two things: with tracing off the lambda is never called, and with tracing on the line is the same as the eager form.